When start-up has not set the support address, the support report is mailed to an empty address and the user message ends with nothing after the colon. The report should fall back to the support address kept in the registry settings, both for sending and in the message. The "not sent" message should also use the proper "E-Mail could not be sent to" text instead of text 744.

Right now SendSupportReport takes its recipient straight from m_App.m_strSupportAddress, and BuildSupportReport appends that same member to the result message. That member is only filled in by start-up. In any path where start-up has not set it, the mail has no recipient and the message names no one. The app already exposes GetSupportAddressSetting, which reads the stored value. So I add a small private const helper, SupportAddress, that returns the member when it is non-empty and otherwise falls back to the setting. Both places call the helper. I keep the member as the first choice so an address set at start-up still wins.

In SendSupportReport the local changes from a const reference to a value, which holds the string the helper returns. The failure text 744 is the wrong string, so I name the real one as a public constant, kNotSentText (2055), the counterpart of 742. The tests then assert against that constant rather than a bare 744. The header comment should note the registry fallback. A test should clear m_strSupportAddress, set the stored setting, and check both the recipient and the message suffix.